Every message the station reports reaches the operator, and any log or journal, with the same weight. A database that cannot be reached and a database that is back both look like errors. Each report should carry how much it matters, so that real failures stand out from recoveries.

Today DatabaseBacklog emits notice with only the text, in three places. One is the "Base de datos creada" line when the database is created. One is the repeated status while rows wait because the database is down, sent again once kNoticeEvery has passed since the last one, or sooner when one is due. The last is the line saying the database is connected again and every waiting row was saved. The other reporters are gaining a base::Priority that follows syslog's ranks. The error report and the alert report already take one, so this class's notice signal has to take one too. Otherwise a front end that prefixes journal lines cannot rank these messages.

Only the ongoing outage is a failure, so the status repeated inside refresh is Error. The creation line and the reconnection line report nothing that went wrong, which makes them Notice, like a port that opened again. I give no default in the emits, so each call site states its level. The notice signal in the header needs the extra parameter, and whatever connects to it, probably in CoreStation, must pass the level on. A test should check that each of the three situations emits its own priority.